The help menu table's layout does not match how the rest of the codebase formats braced initializer lists, so the next formatting pass will rewrite it as noise. Lay it out in the project's formatted style without changing the menu's items, labels, shortcuts or order.

kHelpMenuItems currently puts one THelpMenuItem per line. In order, the items are the help file (F1), online update, a separator (nullptr label), the website, the mail contact, another separator, and About. The menu is probably built by walking this array, so the order and the nullptr separators are what users see. I am only reflowing the initializer into the packed, column-aligned form the formatter produces: two entries per line, with About alone on the last line. Every entry stays byte-for-byte the same. I could keep one entry per line by turning the formatter off around the table, but that adds a special case for no real gain.

At the same time, RunHelpAction elsewhere replaces its switch with a lookup over kHelpHandlers. THelpAction::None has no handler, so selecting a separator still does nothing, as the old empty case did. A test should check that the menu still has seven entries in the same order, with separators at the same positions. It should also check that each non-None action reaches its handler exactly once.